Spell checking a large Daedalus file, and repainting its marks, is slower than it should be. Every word found is copied into a fresh string and handed over through a general callback. The caller then throws most of those copies away as duplicates, because the same words keep coming back. Each paint re-encodes the whole unknown-word list to UTF-8 and rebuilds a lookup set, and it tests every byte of the visible lines with a character check. I want checks and mark painting to be cheaper on big files. The words found, their order and the marks drawn must stay exactly as they are now.

Today `SpellHooks` builds each word character by character into a `QString word_`. It reserves 64 characters for it. On every word end that is long enough and within the lines asked for, `test()` wraps that string in a `SpellWord` and calls a `std::function`. `spellWords` appends each one to a list. `checkView` then runs over that list and keeps only the words it has not put in its `seen` set. So every occurrence of a common word costs an append loop, a `QString` copy, an indirect call and a list entry, and most of that is discarded. On the paint side, `PaintMarks` turns the `Words` list into UTF-8 byte arrays on every paint. `spellMarkRanges` then builds a `QSet<QByteArray>` from them again, and `isWordByte` goes through `isSpellWordChar` for each byte.

Most words are a plain contiguous run of the source text. So I want the word held as a range `[runFrom_, runTo_)` over the text, with a view of it handed out. A copy should only be needed when a skipped character sits inside the word, as in "abc#def". For that case a `std::u16string joined_` collects the earlier parts. `add(i)` extends the run when `i` is adjacent to it. Otherwise it flushes the run into `joined_` and starts a new one. `test()` makes the view from the run alone, or from `joined_` with the last run appended. It applies the same longer-than-one-UTF-8-byte rule as before. Afterwards it clears `joined_` and collapses the run, so `isEmpty()` holds again. The view is valid only during the call, and the comment must say so.

Instead of a `std::function`, I make the hooks and the scan function templates on the consumer. The word consumer is then a concrete lambda that can be inlined. `forEachSpellWord` goes away. `spellWords` keeps its list by calling `toString()`. A new `addDistinctSpellWords` looks each view up in the caller's `seen` set through `QString::fromRawData`, with no allocation. It copies only words it has not seen before and appends them in first-seen order. `checkView` then loses its own dedup loop.

The stop check moves out of the per-character loop. I scan in chunks of 4096 and check `stopped()` before every chunk after the first. That is the same cadence the mask gave, without the test on every character. The apostrophe rules stay the same: a leading apostrophe is dropped, an inner one is kept only when a word character follows, and otherwise it ends the word. Skipped characters still neither add nor end. I flip `completesBefore`/`completesAfter` to true, because these hooks assemble words from spans themselves and the scanner probably need not. I must check that the places that end a word at line breaks, phase changes and span gaps still call `test()` before a non-adjacent `add`. Otherwise two words across a gap would be joined through `joined_`.

For the marks, I add a `SpellTerms` alias, a `QSet<QByteArray>`, plus `spellTerms()`, and `spellMarkRanges` takes the set directly. The spell checker has to store terms next to words, behind `SetWords`/`Terms()`/`Words()`. The file check can build `unknownTerms` as it finds unknown words and move both in at the end. `isWordByte` becomes a constexpr 256-entry table computed from `isSpellWordChar`, so it cannot drift from it. The header drops `<functional>` and gains `<QSet>`/`<QStringList>`.

The tests should pin down a few things. A word joined from many parts across several skipped characters must come out whole. A word that recurs, including one rebuilt through a skipped character such as "he#lo" becoming "helo", must be reported once in distinct mode. Distinct mode must equal the plain word list reduced to first occurrences, with words preseeded in `seen` left out and every new word added to `seen`. The mark test needs to pass a term set. The stop tests should use numbered units, so that an early stop is told apart from a full scan.